Reading a playlist's "#EXTM3U" header defaults for catch-up treats the text as a NUL-terminated C string, so a buffer that is not terminated gets read past its end. The header's catch-up defaults, like every other reader of the playlist text, should stay inside the bytes they are given.

Separately, an entry should take its attributes and catch-up only from its own #EXTINF line. That means not from the header line when the entry has no title, and not from another entry's mark earlier on the same line.

Today `headerDefaults(const char *text)` skips a BOM with `strncmp` and skips leading newlines, carriage returns and spaces. It then looks for "#EXTM3U" and finds the line end with `strchr`, falling back to `strlen`. All of that depends on a terminating NUL. The guide-address reader repeats the same header-finding logic, but on a `QByteArrayView`. I'll change the declaration to take a `QByteArrayView` and document that the function reads only inside that range. Both callers then pass a sized view: the parser passes the whole text, and `of(entry)` builds one from the part's text and size. I'll move the header search into a shared `M3uLine::header` so the two readers cannot drift apart. An empty or missing text gives a null line, and the result is default info.

The private `lineOf` has the same flaw. It scans back to a newline from `nameAt` and forward to a newline or NUL. I'll replace it with `entry.line()` so the line comes from the entry itself.

Tests should pin down that readers stay inside truncated or unterminated text, and that an untitled entry does not inherit the header line. A fuzz check should confirm that `archived` agrees with `canPlay`.